The writers that turn an FBA's boolean functions into text (documentation, BRIMOT, C, C#, VHDL, BLIF and similar) pass the cover-method choice around as a bare int, all the way down to the SOP printers. Nothing stops a wrong number, or some unrelated integer, from slipping into a printer. The cover method should be a typed value at the SOP-printing level, so that each call site shows what it passes and the compiler checks it.

Right now FBA::DOC_put takes `int method` and forwards that integer, unchanged, to each sop_en_mots call. That covers the next-state function, the force0 and force1 conditions it is built from, and every emission. sop_en_mots, sop_lustre, ecrit_sop_c, ecrit_sop_csharp, valeur_vhdl, equations_fba, fba_etats_suivants_c and actions_et_fin_blif all take `int` as well. I am retyping these helpers to take `cover_method`.

I leave the public `int method` on the FBA::*_put entry points as it is, because their callers would otherwise have to change. Instead, each entry point converts the int once, at the top, with cover_method_of into a local `couverture`, and then passes that local everywhere. This gives a single conversion per writer. I prefer it to scattering casts at every call. Bddexpression::put_basic_doc also stays on int, so it calls cover_method_of inline at its one sop_en_mots call.

Other files need the same treatment: BRIMOT_put, CSHARP_put, c_put and VHDL_grafcet_put. The equations_fba function-pointer signature has to match the new sop_en_mots and sop_lustre. BLIF_print and Print_sop_pref_suff receive the typed value now, so their parameter types still need a look. I still need to check that cover_method_of maps every int the callers use to the same cover as before. A test should check that the DOC, C and VHDL outputs are byte-identical for each method value.